When registering a list of frames fails, the user is often told nothing or told too little. This happens when the results folder cannot be created or put in place, when a frame cannot be written, or when memory runs out. Registration should report these failures, and the frames it left out, in the same words that list arithmetic already uses.

Today `Registration::run` returns without a word when `output.create` fails. It also ignores what `keep()` returns, and `OutputFrames::write` only answers true or false, so the file that could not be written is never known. The only failure that reaches the user is `ReferenceUnreadable`, which `apply` reports. A write failure, a lack of memory, or frames dropped for want of memory all go unreported.

I will move the text "Cannot create the folder for the results: " plus strerror into one shared function, so list arithmetic and registration cannot drift apart. I will add a reporter for `RegistrationResult` and call it from `run` with the feedback. This needs `Registration.h` in this header. The writes probably come from several workers, so `OutputFrames` keeps the first failed path under a mutex and falls back to the output folder if none was recorded. For `NotEnoughMemory`, the message names the reference only when its `readError` says memory. Otherwise it gives just the size, because the workers ran short rather than the reference. Cancelled runs, star problems and a lack of structure stay silent, since the reply already says why. Tests should check each status's message, which failed path is named, and that a `keep()` failure is reported.